Today every source image is decoded inside the main program process, by the batch's own threads. Decoding untrusted files in-process means a malformed source can take the whole program down. Sources should be read by confined worker processes unless the user sets sandbox=off. Batches and the command line should use them without behaving differently otherwise.

The pipeline header gives PipelineHooks the timing sink, the preview callback, the decoder thread count and the batch's SourceSet. FilePipeline::Prepare takes only a path and a bitmap, so every decode runs in this process. To hand decoding to a worker pool I need a nullable pointer on PipelineHooks. Null keeps the current in-process path, so existing callers and tests stay unchanged. I only forward-declare DecodeWorkerPool so the header does not pull in the worker code. With workers the preview can only show the picture once it is sharpened, and I'll note that on the field. A worker also needs a memory allowance. The batch already counts each file at handed.workingBytes, so Prepare takes that as a defaulted third argument, where 0 means not known.

The same field has to go into BatchHooks and the ParallelRun copy, plus a defaulted argument on RunBatch and an argument on RunSequential. The command line creates a pool and prints any warning it reports. Tests should check that a null pool decodes exactly as before. They should also check that a pool receives the working-byte figure and that the result matches the in-process decode.